Appointment reminders that pop up ahead of time need to follow edits at once. Saving a new or changed appointment in the appointment dialog, or deleting one, should update what will alert and when. The user should not get a stale reminder for a deleted appointment, or miss one for an appointment just added or moved.

Right now frmAppt::cmdSave_Click saves, yields with doEvents, reloads the calendar and accepts. cmdDelete_Click asks for confirmation, runs the delete through ActionQueryCount, and shows a message only when zero rows changed. Neither one tells the alert scheduler that the appointments table has changed, so the pending reminders keep whatever list they loaded last. I'll include the reminder header and call RearmAlerts. It is a no-op when no alert object exists, so the dialog needs no knowledge of whether reminders are running. The same call is going into the options dialog and the old-appointment purge, which keeps every writer consistent.

On save, I'll rearm after the successful save path, before reloadCalendar. The early recursive return handles the retry case on its own. On delete, I'll hold the count and branch three ways. Zero means it was already gone, so the message stays. A positive count means something really was deleted, so I rearm. A negative count probably means failure, so I do nothing. A test should check that a deleted appointment no longer alerts and that a saved one is picked up.